The damaged-catalogue fuzz test only scatters random bytes over the data area. It never corrupts the key table or the header, so we have no coverage for junk landing in the structural parts of a sound catalogue file. I want the random-bytes test to also hit the key table, where an open should still succeed and the file stay readable, and the whole file, where the open is allowed to refuse but must not misbehave. Each failure should say which region and round it came from, and the data-area case should keep its current strength.

Today RandomBytesOverTheDataArea seeds an mt19937 with a fixed value and runs 80 rounds. Each round writes between one and six junk runs of 1 to 12 bytes at offsets inside [kDataAreaOffset, sound_->size()). It then passes a named case to check() and expects Outcome::kReadable. The shape is right, but the region is hard-coded, so the key table and everything before the data area never get exercised. That is exactly where parsing is most fragile.

Rather than copy the loop three times, I'll generalise it over a small local table of regions. Each entry has a name, begin, end, round count and expected outcome. The data area keeps 80 rounds and kReadable. The key table runs from kKeyFieldOffset to its end and also expects kReadable, since the contract I'm pinning is that corrupt key contents don't stop an open. I compute the end as kKeyFieldOffset + kKeyFieldHeadSize + kKeyEntrySize times the entry count, which I read with int32At at kKeyFieldOffset + 8 from the pristine sound_. The whole file spans 0 to size and uses kAnything, because junk over the header may legitimately cause refusal. The value of that entry is that check() still runs the open without a crash or hang.

Case names become region name plus round so a failure pinpoints where it happened. A single generator is shared across regions, which keeps everything deterministic but means the data-area draws are the only ones unchanged from before. The offset is computed as Begin + random() % (End - Begin - junk.size()), so every region must be wider than 12 bytes. The key table should be wide enough, but that is worth confirming against the fixture's sample, since a tiny table would underflow the modulus. The junk writes are captured by value in the lambda, as before.